CBwDrawInfo hands its drawing record out writable through GetInfo(), but it still assumes it owns whatever the record's texture name pointers hold. If a caller points a name at its own text, or unpacks a stored record over it, the holder later frees memory it never allocated or leaks the names it did. Passing the holder's own current name back to SetEdgeText also reads text that has already been replaced. The holder should stay correct in all three cases.

Today the draw-info code keeps each texture name as a buffer made with new[] and released with delete[] through the record's File pointer, using duplicate_name and free_name. That only works while nobody else touches the pointer, and GetInfo() lets anyone touch it. If a caller sets BodyText.File to a static string, the destructor or the next setter deletes it. unpack_bw_draw_info nulls all the File fields, so the owned buffers are simply lost. SetEdgeText(mode, GetEdgeText_FilePtr()) frees the old buffer before copying from it. I want CBwDrawInfo to keep its names in strings of its own, as CKrFontDraw already does with m_BodyFile, m_EdgeFile and m_ShadFile. It should treat the record's pointers only as views: release nothing through them, and build copies from whatever text the source record currently points at. A new name has to be copied before the old one is replaced.

The test should check these points. After a caller sets a foreign pointer, the name reads back correctly. A copy holds its own copy of that text and not the caller's pointer, and it still keeps the edge name. After a pack and unpack round trip, the edge pointer is null, and setting a new name works again. Passing the holder's own current name keeps the text and still updates the mode to 2. Running it under ASan turns any leftover double free or leak into a failure.